When a source cannot be made into a piece of its own, it goes into the book whole. If the piece maker had already begun altering that source in memory before giving up, the book gets the altered source instead of the file as it is on disk. This can happen when preparation, numbering or writing is refused. Examples are a source whose /MarkInfo is a number rather than a dictionary, or one holding attachments directly. A source that goes in whole should reach the book exactly as its file reads, whenever and however the piece was refused.

Today `Read` opens the file, hands it to `PieceMaker::Prepare`, and falls back to `PrepareForCopy` on that same `PdfFile` when it is not taken as a piece. The later refusals do the same. When `Number` fails in the numbered turn of `TakeStep`, or `Write` fails in the in-hand step, the code only resets `source.maker` and keeps `source.file`. Prepare works on that file object, so anything it has already rewritten stays in what goes into the book whole. That is the cause: the object used for the whole copy is not a clean read.

To fix it, the maker needs to say whether it touched the source. I add `changed_` to `PieceMaker` with a `Changed()` accessor, and Prepare has to set it wherever it rewrites the file. I also add `changed` to `Source`. In `Read`, the lock is already released, so when Prepare refused after changing the file I read it again at once through a small static `ReadAgain`, which reads it and runs `PrepareForCopy`. When `Number` refuses, I am inside `TakeStep` under the lock. I do not want file reads there, so I only record `Changed()` on the source and defer the reread. When `Write` refuses, I record it the same way. At the source's next in-hand step, a source with no maker and `changed` set is read again while the lock is released. The new file and status are swapped in under the lock, and the flag is cleared. This follows the pattern the step already uses for `Write` and `Finish`.

I prefer rereading to having the maker undo its edits, because an undo would have to track every kind of change Prepare can make. A reread can also fail, so its status replaces the old one rather than being dropped. The tagged-source handling right after `Number` still sees the changed file until the next step, so that ordering probably needs a look.

The tests should add sources that force each refusal after a change. Candidates are tags with /MarkInfo set to a number and attachments held directly. The checks should then confirm that the book still matches the plain build and that its tag tree holds up.